Requests that ask for a CRC32C of the body get one for every 2xx answer, even when the store sends no checksum to compare it with, so that CPU is wasted. The client should hash a body only when the answer carries a checksum header named by the caller.

Today `Request::crc32c_of_body` is a plain flag. `on_body` folds every piece into the CRC32C whenever the flag is set, and the finish step fills `body_crc32c` for any 2xx. The GCS and S3 getters always set the flag. Yet the check that uses the result can only compare it with a checksum the store actually answered with: `x-goog-hash` for one, `x-amz-checksum-crc32c` for the other. When that header is absent, the whole hash is thrown away. I am replacing the flag with `crc32c_of_body_with`, a header name where empty means never. Naming the header lets each store say what makes the hash worth computing. A second flag or a per-store check inside the client would spread that knowledge around.

The decision has to come once the final status and headers are known. That is `begin_body`, where I store it in `Transfer::hash_body`, so `on_body` only tests a bool. A bodiless answer never reaches `begin_body`. The finish step therefore re-evaluates the same `crc32c_wanted` predicate, and the CRC of no bytes (0) stands. It must run before `t->headers` is moved into the response. The store callers and the `check_body` comment need the new name. The test asks for "Content-Length" and should pin down that `body_crc32c` is set exactly when the answer is a 2xx carrying that header, and is nullopt otherwise.